When a shunting route is released and the train on it has no free monitored track to arrive on, its position in the track occupancy can go wrong. The destination may be only plain track in front of a buffer stop, or a track that another train already holds. Wanted: the train stays recorded on the track where it stood, both in the Gleisbild table and on the diagram, and the user gets a message saying so. The route is still released completely. This matters because the occupancy table must never show a train twice, or on a track it cannot hold.

Releasing a route that carries a train normally moves the train's occupancy from the start track to the monitored track at the route's end. Two layouts break that assumption. Rangierweg 8 from shunting signal 3 ends at the buffer stop behind Abstellgleis 2. If the cell there is set to plain track (Art " "), there is nothing to carry a train. If the track there already holds a goods train, there is no free place either. Rangierweg 10 from shunting signal 2 ends at main signal 2 in front of Gleis 7, and that track can be occupied too. I still need to look at how the release path picks its target in these cases. Probably it writes the train onto whatever cell it finds, or clears the start before it knows there is a target. That could leave the train nowhere, overwrite the other train, or write it into a second row.

The rule I want is simple. If no free monitored destination exists, the occupancy is left exactly as it was. The start cell keeps the train in ZugBelegung. Its label keeps the form "track; train". Its picture stays the occupied BilderDown. The destination keeps its own occupancy and label. The user gets one message naming the train and the start track. The release of the route itself must not depend on this. The route is unmarked, taken out of eingFahrstrListe, and its switching commands still go out on the wire, and no cell is left in release mode. Refusing the whole release would leave a route locked with no way out for the user. So only the train move is skipped.

I choose a plain message over a question. Nothing sensible can be offered: the train physically did not reach a place the program can track. So the message only explains why the occupancy did not follow the route. The text is fixed for the test: "Zug <train> steht auf keinem freien überwachten Zielgleis und bleibt in der Gleisbelegung auf <track>."

The edge cases lie in how "free" and "monitored" are judged. Plain track at the end counts as not monitored. An occupied track counts as monitored but not free. Both must lead to the same outcome. Also, the end cell the user clicks to release the route differs by route: 504 for route 8, 703 for route 10. So the lookup has to follow the route's own end, not the clicked cell.

For the test I write one data-driven case with three rows: the buffer stop behind plain track, the occupied track before the buffer stop, and route 10 onto an occupied Gleis 7. Each row places the shunter on the start cell and prepares the destination. It opens the program, sets the route, and releases it through the Rangierweg release menu entry. I add a small fixture helper, rowsHolding, which counts the Gleisbild rows whose ZugBelegung names a train. It is compared before and after the release, so any duplicated row or lost row shows up.

The test asserts the message list exactly. It also checks start occupancy, start label and picture, and that the destination occupancy and label are unchanged. Finally it checks that the registry is empty, that the wire is not empty and that no cell is left in release mode, so a fix that just skips the release cannot pass.